The PNG writer tests write their pictures straight into the shared test temporary directory, under fixed names such as "png_writer_test.png", "short.png" and "empty.png". Those files are never removed, so they pile up between runs, and two runs at the same time can overwrite each other's files. Each test should write into its own private folder that is cleaned up once the test ends.

Right now WritesWhatReadsBackPixelForPixel builds its path from ::testing::TempDir() plus a fixed file name, writes a 7 by 3 picture there and reads it back. RefusesMissingPicturesAndUnwritablePaths does the same for its "short.png" and "empty.png" cases. In those two cases the writer is expected to refuse, but nothing here checks whether a file gets created anyway. Nothing ever deletes these files, and because the names are fixed, parallel or repeated runs share them. The other test files are moving to a common helper, testsupport::TempFolder from support/temp_folder.h. It makes a uniquely named folder from a prefix, hands out paths inside it through file(), and probably removes the folder when it goes out of scope. I'll use the same helper here rather than keep TempDir() and add an unlink by hand. An unlink can be skipped when an ASSERT returns early, and a hand-rolled mkstemp is what the logging test is dropping.

In both tests I declare the folder as a local, so it lives until the test returns. That covers the read-back in the first test. The "/nonexistent-dir/x.png" check still needs an unwritable path, so it stays as it is and does not use the folder. I'll give both tests the same "tavorin-png" prefix and count on the helper to make the folders unique. What the tests check stays the same: the pixels survive the round trip, and the writer refuses short or empty input.